The uninstall window's source has drifted from the formatting the rest of the project is being brought to. Comments closing a namespace have one space before the `//` where others use two. Constructor initializer lists pack several members on one line. Long calls and conditional expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want this file laid out the way the formatter lays it out, with no change in behaviour, so later real changes show up cleanly.

The file works. Only its layout is out of step. The anonymous namespace ends with a single space before `// namespace`. The `TFormUninstall` constructor puts `m_strProgramDir(programDir)` and `m_Config(programDir)` on the same line as the `QWidget` base initializer. The queued `QMetaObject::invokeMethod` call in `StartClick` sits on one long line. The close-running prompt in `OnPreflight` and the `ShowMsgBox` call in `OnFinished` use hand-aligned wrapping that puts the conditional in awkward places. Other files in the project are getting the same treatment, so the aim is one consistent style, not a local preference.

I'll let the formatter's rules decide each case rather than adjust things by eye. The namespace comment gets two spaces. The initializer list doesn't fit on the declaration line, so each initializer goes on its own line. In the simpler constructors elsewhere, where `: QWidget(parent)` does fit, it is pulled up onto the signature instead. The `invokeMethod` call breaks after the opening parenthesis. The `question` ternary starts on the assignment line and aligns its branches under the condition. The `ShowMsgBox` arguments break after the first argument, so the whole conditional sits on one continuation line. I'll leave the code itself alone: no renamed identifiers, no reordered members, no rewritten logic. Mixing those in would defeat the point of a format-only pass.

The main thing to watch is that nothing semantic moves. The initializer order must stay `m_strProgramDir`, `m_Config`, `m_Language`, because `m_Config` and `m_Language` are built from `programDir` and declaration order matters for members. The ternary that chooses between `UninstallPromptCloseRunningSteps` and `UninstallPromptCloseRunning` must keep its condition `preflight.Running.Steps && *preflight.Running.Steps > 0`. The `ShowMsgBox` flag selection must keep `mbOk` for `Removed` and `mbOk | mbIconWarning` otherwise. The comments around these spots stay as they are.

Nothing else has to change for this file. The sibling files get the same rules applied so the whole tree is consistent. For checking, the code should build exactly as before, and running the formatter over the file again should produce no further edits. Behaviour to confirm by hand: the close-running prompt still shows the step count when there are steps, and the outcome box still shows a warning icon only when the status is not `Removed`.